An ID3v2 tag write can overwrite a file that another program changed after we read its tags. The write only checks the file against the state the track's lookups find just before the write. If another tagger edits the file between our read and that lookup, and then puts the modification time back, the edit goes unnoticed. Our stale values then replace it, or a "nothing to change" write reports the file as settled. The write should refuse such a file with the usual "changed by another program" failure, as the other tag formats should too.

Today writeTagLibID3v2 gets the file's state from existingFileOf(*track, &state). Every later path compares the file it opens with that state. So the check only covers the gap between the lookup and the open. The values being written were read earlier, and nothing ties them to that earlier read. A stamp comparison cannot catch an edit whose modification time was restored. On a drive whose times may not show an edit, only the bytes themselves can. keptTags already notes the tag region readTag returns into a HeldBytes for keepAsIs, but that is what this write read, not what the earlier read saw.

My plan is to lean on a record of what the read saw, kept per path by the new TagReadRecord helpers. Probably TagLibFdStream::fillWindow notes every window the read pulls in. Right after existingFileOf I call tagread::changedSinceRead(sPath, state) and fail with tagread::changedText(sPath), so every path below starts from a file known to match the read. I'd rather do this than add a second stamp check, because restored times defeat stamps. For the no-change path, keptTags takes sPath and adds the recorded read bytes to its HeldBytes through tagread::addReadTo, so keepAsIs checks those bytes too. The MPEG writer, the copy path, ContainerTag and the Xiph writer need the same check and the same expectations, so all formats behave alike.

Edge cases: if no read was recorded for the path, the check probably has to pass rather than block every write, and that needs a look in the helper. Tests should cover three cases. An edit between read and write with the mtime restored must fail with the changed text. An untouched file must still write. A no-change write on a file whose read bytes were altered must not be kept as is.